The routine that writes gathered output to a file does its own POSIX work: it checks the target with stat and access, makes a temporary file with mkstemp, resolves symbolic links, copies permissions, renames, and writes devices in place. That ties the header to Unix-only calls. It also duplicates logic that belongs in the project's platform layer. I want the same guarantees everywhere: 0, 1 or 2 with the same meanings, nothing left behind on failure, and an old file unchanged unless the new one is complete. Each port should then behave the same way without its own copy of this code.

Right now outcommit makes every decision itself. If the buffer ran out of memory it returns 2. An existing directory, a file that access refuses, or a file with no write bits gives 1, which mirrors the DOS read-only attribute even for the superuser. A non-regular file such as /dev/null is opened with O_TRUNC and written in place. Anything else is written to a mkstemp temporary beside the realpath of the target, given the old mode or 0666 masked by umask, then renamed over the target. A local writeall loop handles short writes and EINTR. None of that is portable, and the replacement logic belongs beside the other platform-specific code.

Instead of wrapping each of those calls in #ifdefs here, I will let the platform layer own the whole "create a fresh file, then commit or discard it" step. outcommit keeps only the mapping to its own codes. If memory ran out earlier, the result is still 2 and nothing is touched. If plat_create fails, the result is 1. Otherwise the bytes go through stdio with fwrite into nf.f. plat_commit gets a flag saying whether that write succeeded, and a nonzero result from it becomes 2. Probably plat_commit closes the stream and renames on success and removes the temporary on failure; I need to confirm it does both. Using a FILE stream makes writeall unnecessary, since fwrite already retries short writes. The fcntl.h include goes, and platform.h comes in. The remaining POSIX includes may be needed elsewhere in the header, so I am leaving them alone.

There are edge cases to watch. A zero-length output must not depend on fwrite's behaviour with a null buffer, so the length-zero case counts as success outright. The read-only refusal, writing devices in place, writing beside the file a symbolic link names, and keeping the old mode all now depend on plat_create and plat_commit. I have to check that each platform implementation keeps them, or the meaning of 1 versus 2 quietly changes. The buffer is still freed on every path. Callers that turn these codes into messages also need a look, since the comment's wording of the rules has moved to the platform layer.

Tests should pin down the observable contract rather than the mechanism. Writing to a new name creates the file with the umask-derived mode. Replacing an existing file keeps its mode and leaves no temporary beside it. A read-only file or a directory yields 1 and stays untouched. /dev/null accepts the write and returns 0. An empty output produces an empty file. Writing through a symlink replaces the file it names and keeps the link. A simulated write failure, a full disk or an out-of-memory buffer, yields 2 with the old contents intact.